Every run reads the local time of day when it starts, including runs that never print the start banner. That read consults the system's time zone, which is wasted work in a quiet sensor call. The banner and the ,TIMEOUT= deadline should also come from a single start moment. The time of day should be read only when a run actually shows the banner.

Today RunRoad calls StartUp with LocalTimeOfDay(). StartUp saves that string as startTime in RunOptions and builds startBanner from it, so every run pays for the time-zone lookup. StartLines then pulls the clock time back out of the banner with substr(2, 8), which is fragile. Separately, RunContext keeps its own steady_clock point for ,TIMEOUT=, taken apart from the wall time. I want one StartTime object, created at the top of RunProgram, that holds both a steady and a wall reading. RunContext will borrow it, and DeadlineOf will use Steady().

RunOptions then loses startTime and startBanner. In their place goes a StartBanner(started) function that formats LocalTimeOfDay(started.Wall()) only when it is called. LocalTimeOfDay takes a time_t instead of reading the clock itself, so the banner line and the options line show the same second. StartUp drops its time parameter, its header comment and its tests drop it too, and RunRoad no longer needs local_time.h. StartLines takes the StartTime from context.started, and it is only called under consoleTrace.

The banner test cannot pin a fixed clock time any more. It should build a StartTime and check the exact "* <time> SAP Tavorine Vers 4.3 / 29.08.22" form against LocalTimeOfDay of the same Wall() value.